Every route out of a transmission must leave the radio unkeyed, with DTR and RTS both down. Today the test that pins this covers only the Receive button, closing the dialog, Exit and a speed change. Three other ways a sentence can end are not checked: pressing Escape, the transmit time limit running out, and the serial adapter being unplugged mid-send. A regression in any of them could leave a transmitter keyed. The test should cover these too and confirm that the engine actually stops transmitting.

everyWayOutOfATransmissionUnkeysTheRadio is data-driven. It opens COM1, types a long sentence, clicks Send, checks that the engine is transmitting, and then triggers the chosen exit. "speed" is not tested by name: it falls into a final else that dispatches command 1505. I want to add "escape", "limit" and "unplug" rows. That means the speed case needs its own explicit branch, or every new row would silently change the speed. For "limit", I'll call setTimeLimit on the engine with 50 ms before sending, so the limit fires during the sentence.

Escape is a real key event, so it only reaches the tx entry if the dialog is active. I'll call activateWindow and wait on qWaitForWindowActive before sending Escape. The time limit and the unplug both finish asynchronously, so checking the lines at once would be too early. I'll put a QTRY_VERIFY that transmitting() goes false before the DTR/RTS checks. Close and Exit are exempt from that wait. They tear the dialog down, and the engine's transmitting state is probably not the thing to assert there; the line checks still cover them.

The in-memory serial link's unplug currently only closes the port and calls onLost. A real adapter that goes away takes its lines down with it, so unplug should clear dtr and rts and record that in lineHistory. The flip side is that, in the unplug row, the final dtr/rts asserts pass because of the fake itself. What really matters there is that the engine notices the loss and stops transmitting. The QTRY_VERIFY is what pins that down.